When a loaded picture is shown, the main window is always moved to (1, 1) and sized to the preview. That happens even when a panel or taskbar sits along the top or left of the screen, or when the window manager's frame leaves less room than start-up measured. The window should open inside the screen's usable area and fit there. Tests that fake the screen size must still see a single, consistent screen.

Today FitWindowToPreview calls gui::ResizeWindow with a fixed corner of 1, 1, and the size comes straight from g.previewWidth and g.previewHeight. Nothing in the display header says which part of the primary screen windows may cover. I am adding UsableArea to this header, giving the rectangle relative to the screen's own top-left corner with exclusive right and bottom edges. It matches how TaskbarFromScreen reports its rectangles. Real runs can take Qt's availableGeometry, shifted to the screen's own corner.

Tests hook displaySize and taskbarRect. If UsableArea asked the real screen in that case, the test's screen would mix with the machine's. So I add a usableArea hook. When it is unset but displaySize is hooked, the area becomes the hooked size less the hooked taskbar strip, computed by UsableWithout. A strip spanning the full width comes off the top or the bottom. A strip spanning the full height comes off the left or the right. No strip, or an all-zero rectangle from a failed query, leaves the whole screen. A table test should pin all four edges plus those two cases.